Numbering the copies of a detail block and the blocks nested in it can run for a very long time when a form declares many rows and columns at several nesting levels. The walk keeps going long after every number a data object can hold, which stops at 16 bits, has been handed out. I want the numbering to finish promptly on such forms and to give exactly the same numbers as now on ordinary forms.

Right now `assign` only stops at nesting depth 64. For each block it loops over copies c0 to c0 + n - 1 and calls `number_copy` on each one. It then recurses into the children with n multiplied by that child's rows times columns. At each level n grows by the product of the dimensions. So a few levels of large grids lead to billions of copy iterations, even though any number past 0xFFFF can never be given. The cheapest fix is to treat the running counter `num` as a budget. I return early on entry once `num` is past 0xFFFF, and I add the same test to both copy loops so a long loop quits partway through. A copy already started may still push `num` a little past the limit. That is fine, because the next test catches it. I prefer this to capping n up front: n alone says nothing about how many numbers have actually been spent across siblings.

I also return early when `per_copy` is zero, because then `number_copy` does nothing. This means the children of such a block are not walked any more, and I need to check that nothing relies on them being numbered. The block-finishing step is being changed to derive `per_copy` from the master count and to refuse forms with more copies than data numbers, which probably makes such cases rare. A test should use a deeply nested form with large grids, loaded through the form fuzz entry, and check that it finishes quickly. It should also check that a normal nested form gets the same numbers in both NESTNUMBER and non-NESTNUMBER order.